Several sources in the GUI and bench code have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some constructor initialiser lines and wrapped calls are broken where the formatter wouldn't break them. The sources should be brought back into line with the formatter so that future diffs carry only real changes.

In the ResponseView source, QPainter is included before QPaintEvent. The formatter's case-sensitive sort puts QPaintEvent first, because 'E' sorts before 'e'. The constructor also breaks before its initialiser list: the base class QAbstractScrollArea(parent) and the members m_layout(&m_text) and m_units(&m_text.lines()) sit on their own line. Both lines fit within the column limit, so the formatter joins them into one signature line. This is whitespace and ordering only. The initialiser order stays m_layout then m_units, so construction behaves the same.

I'll run the formatter over the whole tree rather than hand-edit just this file. The other sources need the same treatment: sorted gui/ includes, rewrapped lambdas and long calls, realigned trailing comments. The sorted includes need a look for any header that depended on include order. No behaviour test applies here. A clean build, plus a formatter check that reports no changes, is what should pin this down.